Two Get Mail test files each build their own copy of the same data directory by hand. Each copy sets newsgroup and account in the settings, writes a gpg.conf naming the keyrings, writes one host line and one active ESUB subject line "desk nym" with key 0x0BADC0DE, and saves the database. The copies differ only in the group, the account name, and whether certificate checking is turned off. Any change to what Get Mail needs has to be made in both places. I want one shared way to prepare this directory so both tests stay in step.

In this file, Prepare builds the directory by hand. It writes newsgroup, account and dontshow=chkmail through Settings and writes gpg.conf with std::ofstream. It then opens the database with OpenMailDatabase, writes a host line for "inn" at 127.0.0.1 on `port` with lastarticle=0 and verify=none, writes a SubjectLine with subno 2000, active and esub set, subject "desk nym", ephrase "desk pass" and keyid 0x0BADC0DE, and saves. The tray test does the same for account "fake" in alt.test, but without verify=none.

I'll move that common setup into a test support helper, test::PrepareGetMailDir. It takes the paths, the group, the account name, the port, and an optional suffix that is appended to the host line. Only this test passes ",verify=none". The helper returns a value that QVERIFY can check, because QVERIFY inside a nested helper cannot abort the calling test. I prefer a suffix string over a verify flag because it keeps the host line readable and lets other options be added later without changing the signature. The "dontshow" setting is specific to this test, so it stays here and is written after the helper runs. The <fstream> and subject_line.h includes are no longer needed.

In the tray test, the helper saves the database first. The test then reopens it to add WriteStatus({"before"}) and saves again, so I need to check that the reopen reads back the hosts and subjects the helper wrote. The tray flags also stay local to that test. As a check, both suites should still run a Get Mail pass against the fake server without any change in behaviour. In this file, the certificate must still go unchecked.